The diagnostic log misbehaves when something unexpected sits at its name or at a rotation name. In the field, rotating a full log wrote the old contents through a dangling link left at a rotated name. A FIFO at the log name can hang the program. Older versions also left the log readable by others. Rotation should only rename regular files, and should never write through or follow what is in the way. Any password the program knows, including one echoed back by a server, must never appear in the log.

Today the diagnostic log rotates when it exceeds its size limit and masks settings whose key names a secret. That is all the existing tests cover. The field case shows that rotation can write the old log through a link left at a rotated name, which suggests it copies contents into the rotation names instead of renaming. The log is also opened without checking what the name holds. A FIFO blocks the open, and a link is followed, so writes land somewhere else. The mode a previous version left (0644) also persists.

I want rotation to move files only by rename. A link found at a rotation name is removed, never written or followed, so a dangling link's target is never created. A FIFO in the way is removed too, and so is an empty folder. A non-empty folder cannot be removed. In that case rotation stops: the log keeps its old contents and gets the new line appended, and the folder's contents survive. After a rotation the new log and .1 are both mode 0600, .1 holds exactly the old bytes, and .2 and .3 are either absent or regular files. I considered copying into a fresh file instead of renaming, but copying is what wrote through the link in the first place. Renaming also keeps the old bytes intact.

When the log name itself is not a regular file (a FIFO, a link to a file, a dangling link), the program must not hang and must not write. The log is simply dropped and the node at that name is left exactly as it was. The related program-level test expects one line on stderr naming the log and saying "não é um arquivo comum", and a normal run otherwise. The lock file gets the same treatment. Opening a FIFO has to be non-blocking, or the type has to be checked before anything could block. Refusing to follow links at open time probably needs a lower-level open than QFile gives by default, which still needs a look.

Masking also has to go past setting keys. Every registered secret must be masked wherever it appears, and an empty string in the list must be ignored, not match everywhere. When one secret is a prefix of another, the longer one is masked whole. Each mask is exactly eight asterisks, whatever the secret's length. Line breaks, both bare newline and CRLF, are written as " / ". A secret split by a break is not reassembled, so the test pins "p4 / ss" as left alone. The list of secrets should come from the configuration, covering at least the FTP password. The database connection is also gaining a password accessor, probably so its password can join the list.

The most realistic leak is a server echoing the password in its refusal. I will drive the real FTP client against the scripted server, with the diagnostic hook writing "FTP " plus each line to the log. The test first checks that PASS with the real password was actually sent, then that the 530 reply reaches the log with the password replaced by asterisks.

The tests have to pin all of this down. Rotation gets a table of obstacles covering the nothing-in-the-way, dangling-link, link-to-file, FIFO, empty-folder and non-empty-folder cases. Each case checks the outside target's existence and contents, the last line, the modes and file types. The log name gets its own table covering FIFO, link and dangling link, where the node's mode must not change and nothing must be created. Masking gets a table of input and expected lines, and the FTP echo case runs end to end.